When plansFor builds the FFTW plans for a new size, it allocates two temporary planning arrays by hand and has to free them on every exit path. The cleanup is repeated in each failure branch, so it is easy to miss on the next edit. The temporary arrays should be released automatically however the function returns. They should also come from the same allocation path as the buffers the transforms later run on, so the alignment recorded with the plans matches the arrays actually used.

Right now plansFor takes the mutex, checks the cache again, and then calls fftw_malloc for a real array of n doubles and a complex array of n/2+1 entries. If either allocation fails, or if the new PlanPair fails, it calls fftw_free on both by hand before returning nullptr. After planning, it records fftw_alignment_of on the real array for both inAlignForward and outAlignInverse, then frees the arrays. Every early return repeats the same pair of frees, and the arrays are sized separately from whatever buffers the transforms execute on.

I want to plan on a Scratch object instead, reserved for n and used through its real and spec members. Its destructor then releases the memory on every path, including the plan-failure branch further down. The alignment is still taken while the arrays are alive, because the object lives to the end of the function. I prefer this over a small local guard or a goto cleanup: if Scratch is the same type the execution code allocates its work buffers with, which I still need to confirm, the recorded alignment reflects the real allocator, not a separate fftw_malloc call. I also need to check that reserve returns false on allocation failure, and that real and spec have the types fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d expect.

Beyond that, nothing else in the function should change. The flags, the cache store and the destroy-on-failure branch keep their current behaviour. A test should check three things. A failed reserve or PlanPair allocation returns nullptr without leaking. Repeated calls for the same n return the cached pair. Transforms executed on Scratch buffers pass the alignment check against inAlignForward and outAlignInverse.